The main window's actions for loading and saving a program, and for loading and saving a service-key list, do nothing yet. Each one runs an empty command. Users need to save the program of the docked editor to a file and load it back, and do the same for service-key lists. A failed save must not damage an older file already on disk, and tests need to drive the file choice without a real dialog.

Today the four file actions (aLoadProgramFromFileExecute, aSaveProgramToFileExecute, aLoadServiceKeyListFromFileExecute, aSaveServiceKeyListToFileExecute) call RunCommand(nullptr). A comment says their commands come with the file work. The other actions already pass free command functions such as CmdSaveEventLog. So the natural fit is four more free commands with the same shape, declared beside the others: CmdSaveProgramToFile, CmdLoadProgramFromFile, CmdSaveServiceKeyListToFile and CmdLoadServiceKeyListFromFile. Each action then runs its command through RunCommand, and the placeholder comment goes away.

The commands should work through the editor base, not a concrete form, so any program editor is covered. For that I add ProgramStreamSize to the editor base; the Pelna form reports one family byte plus its image size. Saving goes through CommitFile and its temporary file, so an interrupted write leaves the old file untouched. CommitFile gains an optional permissions argument, applied before the first byte is written, and the write is cancelled if setting them fails. For tests, I add a replaceable file-dialog runner; an empty runner restores the real dialog. Tests should pin down a save-then-load round trip, a cancelled dialog that changes nothing, and a failed save that leaves the existing file intact.